On Linux the audio category of the hardware diagnosis says only that it was "not checked", with no reason beyond a missing source. It should really check that sound works by playing a tone and listening for it. When that cannot be done, it should give the actual reason: no sound configuration, nothing that plays or records, the device is busy, or access was refused. A recorded machine tree has no sound configuration, so its audio verdict should say exactly that.

Today this test expects both recorded machines, notebook and desktop, to fail HARDWARE_AUDIO with the generic notChecked verdict, whose text is IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_SOURCE. The audio checks are about to become a real loop-back. AudioLoopBack first reads the playback mixer and fails on Muted or ZeroVolume. It then plays a tone, passes if it is heard, maps five other LoopBack outcomes each to its own not-checked string, and otherwise fails. AudioPresent now looks for a playback card and reports a missing driver separately. A recorded tree carries no etc/asound.conf, so the outcome I expect for both machines is IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_SOUND_CONFIG.

I'll replace notChecked with a soundNotChecked verdict built from that text, with a comment saying why a recorded tree can't play sound. In this test notChecked served only the audio rows, so it goes away rather than sitting unused. The verdict could also end up as muted, zero volume or no capture. That would happen if a recorded tree held a mixer state, or if the category's result came from the applicability check rather than the outcome table. Both paths probably still land on no sound configuration, but I want the test to pin that exact text for both machines. Any other category still passes with no text. The companion machine test needs matching audio.loopBack expectations and now lists audio.device as passing on the desktop.